Error lines found in a scan are stored as full copies of their text, so a report with many of them holds much more memory than it needs. A single line can also be enormous: a binary file named .INI shows up in the report as one line the size of the file. I want error lines kept by their line numbers and read back exactly from the report, converted from its code page and in order. Any error-like lines that turn out to belong to a settings file's text must go back into that text. An over-long line must never throw off the parse: inside a settings file it stays part of the text and reads back whole, with later lines keeping their numbers and parts. Anywhere else it fits nowhere in the layout. A failed run's message that long is cut and marked as going on.

Today `report.errors` is a vector of `ReportLine`, each holding its number and a copied `text`. Every consumer reads `line.text` directly. That includes the HTML errors section through `WriteLines`, the JSON writer through `LineJson(line)`, `ErrorLineFindings`, `ScanErrorEntries` in the diff, and the test helper `ReadOf`. Settings file text already works another way: it is kept by numbers and read back with `ReadNumberedLines`. Error lines are the odd ones out, and on a large or damaged report their copies add up.

I'll make `report.errors` a `NumberRuns`, the same as the other kept-by-number lines, and change each consumer to read through `ReadNumberedLines`.

The HTML page already has `WriteReadBackLines`, which prints "line N: " before each text. Error lines were shown without numbers, so rather than keep a second near-copy, I'll give that function a `numbered` flag that defaults to true and drop `WriteLines`.

`ErrorLineFindings` has to collect evidence inside the callback. It therefore needs its own container for the scan errors instead of a vector of `ReportLine`, and it should move that container into `Add`. The diff and JSON writer now build their strings from the `string_view` they are handed.

The second problem is line length. The line reader probably caps what it holds, so `TakeLine` has to learn from it whether a line was cut. That flag must also travel with waiting lines while the code page is still unknown, so each waiting entry becomes bytes plus a cut flag.

To avoid repeating the choice between `Line`, `LongLine` and `UnendedLine` in both `TakeLine` and `PassWaiting`, I'll route both through one `PassLine`. The branch where a non-ASCII line goes to a stage that `TakesPlainText` stays as it is, since that text is only converted when an output reads it back.

The layout stages decide what a cut line means:
- Inside a settings file it is just text. Because the text is read back from the report by number, it comes back whole even though the parse only ever held part of it.
- Elsewhere the line counts as unrecognised.
- For a failed run's "-Error = " message, the held text is cut at `kHeldMessageBytes` and `errorWhole` is false.

I still need to check how `UnendedLine` now takes the cut flag in every stage. I also need to check the final-line path in `Finish`.

One subtlety: a settings file can contain lines that look exactly like a scan's "Scanning..." section with error lines. The parser may take them as scan errors before a later "*****" marker shows they are a settings file's text. Keeping errors by number makes returning them to the text straightforward, but that hand-back has to move the numbers and not leave them in `errors`.

The tests should pin down exact read-back:
- A Latin-1 "Café" path comes back as UTF-8, in order and uncut.
- In the fake-scan case, the error list is empty and the settings text contains "Scanning...", two blank lines and the three error lines verbatim.

For length, the test builds a settings line longer than `kLongestLineHeld`, with embedded bare CR and LF and a "*****" inside it, and checks these outcomes:
- It yields three text lines, reads back whole, and the library after it is still found with nothing unrecognised.
- An over-long line in the header is one unrecognised line while the status stays ok.
- A run error message of twice the held length is held as exactly `kHeldMessageBytes` 'm's, `errorWhole` is false, and its last line is 3.

The existing field-readback test should switch to reading the first error through `ReadNumberedLines` with a bound of one.